Asking a file stream for its size moves to the end and back, so a reader that checks what is left on every line loses its buffered data each time. The platform layer needs position, seek and length calls good past 2 GiB, and input streams opened through the same path translation as other files.

Today `FileDataStream::size64` does `ftello`, `fseeko` to `SEEK_END`, `ftello` and a seek back. Each seek throws away the stdio read buffer, which hurts a `lastDataSize`-per-line reader. Callers also use `ftello`/`fseeko` directly, and `std::ifstream` users bypass `ToSystemPath`. I want these in platform::fs. `FileTell` and `FileSeek` wrap the off_t calls in `long long`, return -1 or false on a null file, and reject negative positions. `FileLength` uses `fstat` on `fileno`, so it neither moves nor flushes. That means bytes still in the stdio buffer are not counted, and the header must say so.

Because of that, `FileDataStream` can take the length once at open and raise `mLength` from `FileTell` after each write. `OpenInputStream` closes and clears the stream first, and leaves failbit set when translation fails, so it looks like any file that does not open. Tests should check that size follows writes while the position stays put, that every line of a long file is read, and that a failed flush makes `close` report an error.